The box-versus-box axis tests work out a face's bounds for every one of the six faces on each side. On a box, the two faces of each opposite pair share the same terms with the sign flipped, so half of that work repeats itself. It should be done once per pair, with every separation decision and measured depth left exactly as it is now.

Right now, for each side and each of the six faces, the loop calls bound_->BelowFace to get plus and minus. It also builds the face normal and the axis before it knows whether the face will be measured at all. When faces 2k and 2k+1 have normals that are exact negations, the odd face's plus and minus are the even face's with the roles swapped. So I can keep plus and minus alive across the inner loop and, for odd i, just std::swap them. The only difference is the sign of a zero, and the plus > 0 and minus > 0 tests cannot see it. I'll also move the normal and axis lookup inside the measured branch, since faces that are already settled never use them.

This shortcut is only valid when the layout really pairs its faces. So RBody::MakeLayout has to record the fact: six faces, and each odd normal equal to the even one times -1.0. RemakeWorld has to copy that flag into TurnGeometry, so each side can check its own turn. When the flag is false, or when bounded_ is false, the code keeps the old path. A test should assert that the flag is set on rotated boxes and, for every k but 3, that each pair's normals really are negations of each other.